The results save creates its temporary file, writes it, flushes it and deletes it on failure all by itself, inline. Other places that write under a temporary name and then rename need the same careful first half. Make that step reusable so every such writer behaves the same way.

Today WriteFileWhole in the results save builds a unique temporary name and opens it with CreateFileA and CREATE_NEW. It writes the bytes with WriteFile and checks that every byte was written and that FlushFileBuffers succeeded. On failure it closes the handle through Reset and calls DeleteFileA. Only then does it MoveFileA the temporary file onto the target. That logic is tied to this one caller and pulls winkit/handle.h into it. I am moving it next to WriteWholeFile as a general helper, so the caller becomes a single check followed by the existing rename.

In the helper, the UniqueHandle lives in an inner scope, so the file is closed before DeleteFileA runs. If CreateFileA fails, the helper returns false without deleting anything, because the file may belong to someone else. A short write or a failed flush deletes the partial file. The header comment states these rules. A test should pin down three things: a name that already exists is refused and left untouched, a successful call leaves exactly the bytes, and a failure leaves no file.